When a player runs the game with the content folder set to the data folder itself, the old-saves migration still runs and treats the folder as its own source. This can change the player's own data: an empty player folder under profile, such as a new player's, can be deleted, and entries may be handled as if they were being carried onto themselves. When the two folders are the same, by any spelling including a trailing slash, migration should do nothing, report nothing and leave every entry and timestamp untouched. Carrying should also never remove a folder the data folder already had.

MigrateOldSaves returns early only when there is no content folder. Otherwise it walks the content folder and hands each entry to CarryEntry, which resolves a `from` and a `to` side. For a folder it runs mkdirat only when `to` does not exist, recurses into the children, and then unlinks the source folder with AT_REMOVEDIR when moves are not refused, nothing was copied and either something was moved or `names` was empty. If the content folder is the data folder, `from` and `to` are the same directory. An empty profile/Player1 therefore has empty `names`, and the check removes it, which deletes the player's real folder. Files would probably be carried onto themselves, and the record would be updated for no reason.

The main fix is a guard at the top of MigrateOldSaves. Comparing path strings would fail on "data" against "data/", or on links, so I stat both GetBaseFolder() and the content folder and compare st_dev and st_ino. An empty path is mapped to "." for both. If GetContentFolder fails, the guard answers false and the normal path runs as it does today. I am also adding a check inside CarryEntry. If `to` exists and has the same device and inode as `from`, the entry is the very same object, reached through a link, a bind mount or an overlap deeper in the tree, and it is returned without any action. This covers sameness below the top level, which the folder comparison cannot see.

I am also narrowing the removal of the old folder so that it only happens for a folder that CarryEntry itself created on the data side. I capture this as `made = !to.exists` before mkdirat. A folder the data folder already had should never lead to removing its counterpart, even when every entry under it was moved. Because `made` is now the flag's name, the local Fd used to sync the destination folder needs a different name, and I call it `carried`.

The test should set up a data folder with an empty profile/Player1 and a Sound.dat, and take a snapshot that includes timestamps. It should then point the content folder at the data folder's path, both without and with a trailing slash. For each spelling it should assert that MigrateOldSaves returns no lines and that the snapshot is unchanged. This fixes in place both the early return and the fact that an empty player folder survives.